A game played over the network cannot use the screen flow as it stands, because the flow always steps the world with its own update and control. A networked session needs to step the world itself from each frame's keys, play the sounds it gathered, and be able to end the run.

Today ScreenFlow drives the world by itself each frame and plays what the world asked for through playWorldSounds, which reads world.sounds. A network session instead decides how many frames to step and with whose keys. It may step several frames, so one frame's world.sounds is not enough. I let the flow take a single callable, set through setStepper and kept in stepper_. It gets the World, this frame's SeatInputs and a vector to fill with SoundRequests, and returns false to end the run. I could instead subclass the flow or pass a session object, but a std::function matches how the modder and menu layers are already hooked in.

For the sounds, I split the body of playWorldSounds into playSounds, which takes any vector. The network case then plays what the stepper gathered, with the same once-per-sound rule. Two edge cases: the first frame must build the world with no keys, and play has no ending screen while a stepper is set. The update path probably still needs a look to honour both. Tests should pin down that a false return ends the run, that the first call gets empty keys, and that the gathered sounds get played.